Byte sizes in the interface are built by converting a plain standard-library string in each place that shows one, and the conversion is repeated, with locale handling done by hand in some places and not at all in others. Sizes should come out as ready-made UI text with consistent locale treatment, so that every size display behaves the same.

Today PreviewSizeText builds its "%1 (%2 bytes)" string by taking HumanBytes from human_units, which returns a std::string, and wrapping it in QString::fromStdString. The exact byte count beside it already goes through QLocale. The same wrapping appears in the row cell sizes, the save progress dialog and the save report. The tick totals line even patches the decimal point by hand. The cause is that the size formatter hands back std::string, so every Qt caller has to convert it, and locale is left to each of them. I am moving callers to a Qt-side helper, HumanBytesText in human_texts, which returns QString and also has a form that takes a locale.

Here that means swapping the include and the call. The exact-byte part stays as it is. Other callers change together with this one, and any that still include human_units need a look. A test should pin down that the human-readable part of the preview size text matches what HumanBytes gave before for the default locale, including zero and large values.